Every place that needs the default skeleton builds its own. Production code, the tools and the tests each declare a Skeleton and a BoneSlotMap and fill them, even when they need only one of the two. The tests also keep a separate device-skeleton helper of their own. This repetition is noisy and lets the copies drift apart. It also rebuilds the same table again and again. I want one shared default skeleton, built once, that any caller can read for its bones, its slot map or both. Tests should check against that same source.

Right now callers follow a three-line routine: declare a Skeleton, declare a BoneSlotMap (sometimes zero-initialised, sometimes from emptySlotMap()), and call buildDefaultSkeleton to fill both. Several of them then throw half of it away. SimServer::Start and the encoding helpers only want the slots. The pose picture writer and the synthetic performance only want the bones. The tests sidestep this with test::device() and test::DeviceSkeleton, and this PoseNodeList test file reads test::device().skeleton throughout. I want a single accessor, defaultSkeleton(), that returns a DefaultSkeleton holding both skeleton and slots. It is built once, probably as a function-local static, and handed out by const reference. Callers then bind whichever member they need.

I am keeping one object that carries both members rather than adding two separate accessors. The tests pass the skeleton and its slot map together, as in the chainJob and solve calls. Keeping them in one place guarantees they describe the same table. Returning a const reference matters because some tests edit their copy. ParentNotPrecedingItsChildMakesARoot copies the skeleton into a local before breaking its parents, and the rooted-skeleton test renames bone 0. Those must stay explicit copies (`DefaultSkeleton rooted = defaultSkeleton()`) so they never change the shared instance. Anywhere that currently mutates the Skeleton it built needs the same care.

Once every caller is moved over, test::device and test::DeviceSkeleton can go, along with their using-declarations. Whether buildDefaultSkeleton keeps any remaining callers still needs a look. The existing PoseNodeList tests keep their meaning: offsets scaled by 2.0f and parents taken from the same bones. A test should pin down that the shared skeleton has kMaxBones bones with the expected names and parents. It should also show that editing a copy leaves later calls unchanged.